The stress test only reports whether the money lasts a fixed N years, and that says little about a real retiree's life. It should also report the chance that the money lasts as long as the plan's one or two people live, and the chance that someone is still alive after year N. Plans that name no people should behave exactly as they do today.

Today Run checks that N is at least 1 and that the volatility is valid. It then runs every path and fills Result with success, the years percentiles and the historical windows, using yearCounts, the count of paths by how many years they lasted. A plan now carries up to two people, each with an age and Gompertz parameters. Nothing reads them yet, so bad ages or parameters pass unnoticed.

I'll validate them at the top of Run with CheckPeople, next to the other argument checks, so bad input throws before any path runs. Once the years percentiles are in, I'll feed the same yearCounts to Lifetimes rather than simulate deaths on each path. That keeps every path exactly as it is now. When people is empty, lifetimeSuccess and aliveAfterN stay unset. The CLI's JSON prints null for them and the map leaves its lifetime grid empty. Tests should pin down that a plan without people gives an identical Result, that both figures lie between 0 and 1 for one or two people, and that invalid people throw std::invalid_argument.